The job list kept between runs lives in a single file in the user's data folder. When two windows run at once, each writes its rows over the other's, so whichever writes last wins and the other window's failed or stopped jobs are lost. On the next start, every window shows that same list. Each window should keep its own rows safe from the others. A window that starts should pick up, exactly once, the rows of windows that have since ended, but never those of a window still running. Also, a damaged list set aside should not destroy an earlier one.

Today `KeptRows` takes one file path, by default `rows.json` under the Quorvel data folder. Every instance writes that path whole through `QSaveFile`, and `restore()` reads it back. `QSaveFile` keeps each write atomic, but it cannot stop two processes from taking turns replacing the whole file, each with only its own rows. `restore()` has no idea whether another running window still owns that content. It shows the list and leaves it in place, so two windows started together both show it and then both go on writing their own versions. When the list is bad, the current code removes any existing `.bad` and renames the file onto it, so an earlier damaged list is lost.

I want each window to have a file of its own, `rows-<tag>.json` in the folder, with the tag taken from `processTag()`. That helper probably comes from `plan.h` and names the machine and process. While the window lives it holds a matching `.lock` file through a `QLockFile`. The constructor therefore takes a folder rather than a file, and `defaultFile()` becomes `defaultFolder()`. A `file()` accessor lets tests find out which name was chosen. I set the stale lock time to 0 so that a lock gives way only when its process has ended, not because it is old. A window that runs for days must never have its rows taken. If the window cannot get its own lock it still works, and I only log a warning.

In `restore()` I list `rows*.json` in the folder. For every file other than my own I try its lock without waiting. A failed try means either a live window owns the file or another starting window got there first, so I skip it. The pattern also matches the old single `rows.json`, whose lock name works out to `rows.lock`, so the old list is picked up once as an ended window's file. That is the migration path. A file can disappear between listing it and locking it when a rival adopts it, so a missing file is skipped. My own name may match an ended window's if the process id was reused; I already hold that lock, so I read the file directly.

I could delete the adopted files right after showing their rows, but then a crash before my next write would lose those rows. Instead, once anything was adopted, I stop the delay timer and queue a write of the collected table on the writer thread. The taken locks are moved into a shared pointer held by that task. Only when `write` succeeds do the other adopted files go, with their locks released after them. So `write` now returns whether the rows were kept. When the list is empty it removes the file and reports whether it is gone. On failure, the adopted files stay and their locks drop, and the next start tries again.

`setAside` now searches for a free name: `.bad`, then `.bad.2`, `.bad.3` and so on. It treats a dangling symlink as taken. Its warning says whether the rename worked, instead of claiming it did.

The existing round-trip test and the benchmark have to pass the folder, and the test reads the chosen name back through `file()`. The probe gains stdin commands (add, clear, rows, close) so that a test can run two windows at once. That test should pin down several cases. Two live windows keep separate rows. A window that starts while another runs does not show the running window's rows. Rows from a closed window come back in exactly one new window, after which the old file is gone. A second bad list does not overwrite the first. The test helper gains `readFile` for checking file contents.